The encoder-cache tests are longer than they need to be and cover some ground twice. One test name promises two things, discovery at full HD and a later process reading the file back, and the read-back half repeats what the encoder tests already exercise from a fresh process. The helper for obtaining a subtype takes size and rate arguments that nothing else varies. Some setup is spread over more statements than it needs. I want the suite tightened so each test checks one thing under a name that says what it checks, with no loss of real coverage.

Right now `PreWarmDiscoversAtFullHdAndItsFileIsReadBackByTheNextProcess` does two jobs. First it runs `EncoderCache::PreWarm()` with one fake encoder and checks the written bytes against `kNv12File`, the enumeration call and the single output type tried (1920, 1080, 30/1, 8,000,000). Then it calls `ResetForTesting()`, writes the file with one extra byte, and calls `Obtain(2560, 1440, 60)`. It expects NV12 back, still one enum call, and an empty `EncoderName()`. That second half is the only reason `Obtain` takes width, height and fps. Every other caller uses the defaults 1920, 1088 and 30.

I want to move the read-back half out of this file and leave a short comment saying the encoder tests read the file back in a later process. A separate cache test for read-back would be the other option. But the point of that scenario is that a new process trusts the file, and the encoder tests already cover that path, so a second copy here only adds upkeep. Before I drop it, I need to confirm that the encoder tests really cover two details: that a different size and rate still reuse the cached subtype, and that bytes past the twentieth are ignored. If either one is missing there, it has to be added there rather than lost. Once that half is gone, `Obtain` can hard-code 1920, 1088 and 30 and take no parameters. The test name becomes `PreWarmDiscoversAtFullHdAndWritesTheFile`.

`ReadFile` keeps a named `std::ifstream` only to take its iterator. Building the stream as a temporary and passing its `rdbuf()` to `istreambuf_iterator` does the same in one expression. The temporary lives until the end of the full expression, and the vector is built inside that expression, so the read completes before the stream closes. A missing file still gives an empty vector, as it does now.

In the discovery test I can declare the three scripts in one statement, with `picky` copy-initialised from `broken` before `broken.activateResult` is set. The copy happens first, so `picky` does not inherit the activation failure, and `nameless` stays as it is. The catch is that `picky`'s friendly name becomes "Broken HW" instead of "Picky". I have to check the rest of that test, since it may assert on log lines or names that mention the picky encoder. If it does, those expectations need updating or this merge is wrong. Only the `setOutputTypeResult` failure should set `picky` apart.

In `TheFileIsOptional`, the check that "[Encoder] Failed to open cache file for writing" was logged exactly once currently runs between the two `Obtain()` calls. If I move it after the second call and after the single-enum-call check, it also proves that the second obtain neither rediscovers nor tries to write again. That is a stronger statement than checking the count at the midpoint.

The tests should still pin down the exact bytes PreWarm writes, the single output type tried at full HD, discovery skipping encoders that fail to activate or reject the output type, and the unwritable-file case logging its failure exactly once across repeated obtains. Nothing in production code changes. The other test files are getting the same kind of consolidation, so this fits the wider tidy-up.